The CUPS printing test accepts the printer-setup dialog even when no combo box offers the PDF queue. In that case the job goes to whatever printer is selected by default, which could be a real one. The test should print only to the PDF queue, and when it can't, it should fail and say that the queue was not offered.

Today the timer callback in ThroughCups_WritesTheTopicAsAPdf waits for a QPrintDialog to become the active modal widget. It walks every QComboBox looking for PdfQueue and selects it when found, then calls accept() no matter what and sets accepted to true. So if the queue is missing, for example because cups-pdf is not installed or the queue has another name, the dialog still accepts with its default printer. The test then prints to a real device and only fails later while waiting for the PDF. The assertion message blames a missing dialog, which is misleading in that case.

I'll stop the timer first so the callback acts only on the first dialog. Then I'll set accepted only when findText returns a non-negative index and that entry is selected. Afterwards I call accept() if accepted is true, otherwise reject(), so nothing is ever sent to another printer. The assertion message then names PdfQueue, because "accepted" being false now covers both outcomes: no dialog opened, or the dialog did not list the queue. The test should prove that no print happens without the PDF queue.